Today every shader invocation is cut off after a fixed 65,536 instructions. A legitimate model 2/3 shader that nests two 255-count loops needs more than that, so it gets stopped partway and draws wrong. Such bounded programs should run to completion. Code that could truly run away should be turned down when it is loaded, not halted at draw time.

At present Machine::execute always starts its counter at kInstructionBudget, which is 65536. One cap serves every program, and it trips on honest code. Two nested `rep i1` loops around an `add` come to 65,025 body runs, plus the loop bookkeeping, which is past the cap. The existing test even relies on that shape being stopped. For model 2/3 every loop count is at most 255, so the decoder can work out the most instructions one invocation can take. It counts both branch sides, every rep and loop at its defined count or else 255, and each call's whole routine. I will keep that figure as a per-program budget on Program, defaulting to kInstructionBudget, and have execute read p.budget.

I also want a ceiling, kBoundedProgramLimit = 1<<24. That is large enough for two 255 loops around a full 256-instruction vertex program. A program whose worst case goes past it is refused at decode. So is a routine that calls itself, and so are calls nesting deeper than kMaxCallDepth. DXBC `loop` has no count and still falls back to kInstructionBudget. Tests should check that the nested pair gives 65025 with no budget stops, and that a third nested loop and a self-calling routine both fail decode with reasons that mention "limit" and "calls itself".